Packing a scenario folder trusts every file it opens. If a script or copied file can't be opened or read, for example because of permissions or because it vanishes mid-walk, the packer quietly stores empty or partial contents and reports success. The size check also reports errors under the name with ".utf8" stripped, so the error doesn't point at the file on disk. Any failure to read a source file should become a clear error naming that file as it exists in the folder, with the cause. A broken pack should never look like a good one.

Today `TQMBPack::Pack` walks `Source` and, for each script or copied file, first compares `entry.file_size()` against `MaxFileBytes`. It then opens a `std::ifstream` and drains `rdbuf()` into a `std::stringstream`. Nothing checks whether the stream opened or whether the read finished, so a failure yields an empty or short string. That string goes into `Convert` or straight into `files[name]`. Also, `file_size()` here is the throwing overload, while the loop otherwise uses `failure` error codes. Errors are keyed on `name`, which has already lost its ".utf8" suffix, so the message names a file that may not exist.

Folder reading should live in one place that reports failures. I'll build a `TScenarioFolder` on `Source` once, before the loop, and call `ReadScript(sourceName, bytes, why)` with the relative name as it is on disk. When it fails, I record "sourceName:1:1: error: can't read it: " plus the reason and skip the file, keeping the compiler-style location format. Reads go through `folder` as well, so `<fstream>` and `<sstream>` are no longer needed here. On success I pass `bytes` straight to `Convert`, and for copied files I move them into `files`. The 16 MiB guard no longer sits in this loop. I still need to check that `ReadScript` enforces an equivalent cap and reports it through `why`, or oversized files would pass unchecked.

Tests should cover three cases. An unreadable script makes `Pack` return failure with an error naming the file, including its ".utf8" suffix when it has one. An oversized file is still rejected. Ordinary scripts and copied files pack byte-for-byte as before, and the uppercase-name rule and `Convert` error handling still apply.